The OrlexViewer planning interface includes the runtime link header directly and calls `CUlmaRuntime::instance(0)` to post files to remote stations. That ties the viewer library to the runtime, so it cannot be built or tested without it. The viewer should still post those files whenever a runtime is present, but without depending on the runtime.

Right now the default `remoteSender()` in the planning interface is a static lambda. It fetches `CUlmaRuntime::instance(0)` and, if one exists, calls `postFileToRemoteStations`. The viewer files also reach into the runtime for the vessel id and for projection posting, and into the map-view managers for follow-ship and survey handling. I'm moving all of these to a shared `CControllerLinks::current()` object of optional callbacks. The runtime fills in its own callbacks in `plugIntoController()`. Here the sender just calls `postFileToRemoteStations` if it is set. I'm keeping the swappable `RemoteSender` as it is, so existing test overrides still work.

The edge case is a link that was never plugged in. The callback is then empty, and the sender has to do nothing instead of crashing. That matches the old behaviour when there was no instance. The runtime test should pin down that `vesselId` is empty before `plugIntoController()` and that all three links are set after it.